The transports report outcomes in more than one convention. Open answers 1 or 0, sends and receives answer distinct "sent" and "received" codes or a failure code, Close hands back whatever the component returned, and the unsupported modem calls on the TCP DLL answer -1. Callers have to remember which convention goes with which call, and a stray value such as -1 can quietly pass a check written as "== 0". I want every transport call to report success or failure in one typed way, Close to report nothing, and the raw ping and acknowledgement bytes to be named.

Today the COM transports mix conventions. `TcpComTransport::Open` and `SerialComTransport::Open` return `ok == com::kTrue ? 1 : 0`. `send_array` and the two `SendResponse` methods return `kSent` or `kFailed`. `receive_array` returns `kReceived`. Judging by the test table, success on receive is 40 and failure is 21. `Close` on TCP returns the raw `VariantBool`, and on serial it returns whatever `v()->Close` gives back. `ConnectionManager` has to match each one: `Open(...) == 0` for failure, `transport_result::kSent` after a send, and `transport_result::kReceived` after a receive.

The underlying problem is that the result is a plain `int32_t` whose meaning depends on the call. The TCP DLL transport's `OpenModem` returns -1. Against `== 0` that reads as success. It is probably masked today because `type_ != kModemType` rejects it first, but that is luck rather than design. I'll replace the integer with a `TransportResult` enum holding `Done` and `Failed`, and return it from every `Transport` method that can fail. Send and receive no longer need separate success codes. The caller already knows which operation it asked for, so one `Done` is enough. In this file I keep the short local names `kFailed` and `kDone` as constexpr aliases, which keeps the bodies readable. Every `ok == com::kTrue ? X : Y` becomes `done_if(ok == com::kTrue)`. I expect that helper to live beside the enum in the transport header, so I need to make sure it is declared there.

I considered keeping the integers and just naming the Open values, which is the smallest fix. It would still leave callers comparing magic numbers, though, and the compiler would not catch a mismatch. An enum class turns every wrong comparison into a compile error. `Close` becomes `void`. Nothing in `ConnectionManager` appears to use its result, and the TCP version's `VariantBool` was never a meaningful status. I still need to check the rest of the project for any caller that reads it. `ReadModemByte` stays `int32_t` because it returns a byte or a sentinel, not a status. The TCP DLL transport gets a named `kNoModemByte` in place of -1.

While I'm in these paths, the TCP send skips `command == 10` because the component answers pings itself. The no-reply receive acknowledges with byte 6. I'll move both into `wire/exchange_bytes.h` as `wire::kPingCommand` and `wire::kAcknowledgeByte` and reword the comments so they no longer spell out the numbers. The CLSID, IID and library constants move from `com_itf` to `abi`, which needs a matching header change.

The exception and argument paths need care. A negative length, null data with a positive length, a thrown `check`, and an incomplete copy must all still come back as `kFailed`, and the ping short-circuit must still report `kDone` without calling `Send`. `ConnectionManager::exchange` and `receive_into` carry the result through unchanged, so they only need their types updated. Every comparison there becomes `!= TransportResult::Done` or `== TransportResult::Done`. The serial and TCP DLL transports and any test doubles need the same new signatures.

The COM transport test table must stop expecting 40 and 21 and expect `Done` or `Failed`. The cases should still pin down that a longer array copies exactly the requested bytes, and that a shorter array, a false answer or a failing HRESULT leaves the caller's buffer untouched and yields `Failed`. I'd also like a test showing that the TCP ping command reports `Done`, and that a failing Open is reported as failure rather than counted as open.